Fuzz runs that build zip entries with bzip2 compression are slow and use a lot of memory. The entry and manifest decoders pick a compression level from the full range whatever the method is. Bzip2 entries should use only the lowest levels, so runs stay fast while other methods keep their full level range.

Right now decodeEntry and decodeManifest both set plan.level from d->choice(9), whatever methodFor returned. For bzip2 the level sets the block size, and each level costs about 400 KB of tables, so high levels make every bzip2 entry much more expensive. That slows iterations for no real gain in coverage. The fix is to look at plan.method after it is chosen. If it is ZIP_CM_BZIP2, clamp the level. For ordinary entries I still want a little variation, so I use 1 + d->choice(2). For the manifest, which is one extra entry per archive, a fixed 1 is enough.

Level 0 is excluded for bzip2. That is probably intended, since bzip2's block sizes start at 1. I'll leave a short comment explaining the 400 KB cost. Other methods keep the unchanged d->choice(9) branch. A test should check that bzip2 plans never get a level outside what the clamp allows, and that other methods still span the full range.